Exporting to SGF loses data today. `moraku-db export-sgf` writes one section at a time from the window's loaded view of the entries. Only title, comment, markers, preset count and reference reach the file. The code, id, record, "one" flag and preset string are dropped, so exporting a database and importing it again does not give back the same rows. Entries are also silently reshaped (unknown marker codes become "○", bad marker triples are skipped). I want export to carry every column of the gocs rows, for the whole database or one section's code, so that import-sgf reproduces the same rows.

Right now `SectionToSgf` takes an `EntryTable`, which is the window's projection of a section: preset, moves, preset count, title, comment, ref and marks. It writes one tree per section. An entry's properties go either on its last move node or on a moveless child, depending on whether anything continues there. The private properties are only MP and MR. Any marker code other than "a".."e" or "2" is written as "○", and marker triples that are not points are dropped without notice. The root problem is the input type. An `EntryTable` no longer holds the code, id, record or "one" columns, so nothing downstream can write them. I'll switch the input to the raw rows from the store (`RawEntry` from `store/entry_checker.h`), and the command will stop going through the section loader.

Since the rows may now span several sections, I'll write one game tree per first code character. The trees go in the order '0', '1', '2', then any other character in character order. Each tree's GN carries the section caption, with "code X" for an unknown character. `SectionCaption` exposes that naming. Inside a tree I sort entries by code, then id, so the output is deterministic regardless of how rows arrive. Shared prefixes keep sharing nodes.

For the columns without a standard home I'll use documented private properties: MKCODE, MKID, MKPRESET, MKREF, MKRECORD, MKONE. To keep files lean, defaults are omitted: C, LB, MKREF and MKRECORD when empty, MKPRESET when "1", MKONE when "0". Properties now always sit on the end node of the last move. Only a second entry with the same stones gets a moveless child of its own. That is simpler than the old "carries its single entry" test, and since MKID distinguishes entries, a reader can still recover one entry per path.

Validation gets stricter instead of lossy. A coordinate only counts if writing it back gives the same character, so aliases that `CoordFromChar` happens to accept are rejected. Stones must alternate starting from black. The marker string must be whole triples of such points with known codes ("a".."e", "2", "1"), otherwise the entry is left out and listed. Entries with a non-integer id or an empty code are left out as well. The leftOut lines now say "<id> <title>" rather than using a key. The board-orientation helper (`LineMove` from line_orientation) probably replaces the row/col pair for moves.

The export command's `--section` becomes optional and maps to the section's code character. Existing tests that compared the loaded section content need rewriting to compare the gocs rows themselves, ordered by id. The key test is a round trip: export a database holding every column, some of them at non-default values, import it into an empty one, and expect identical rows. Smaller tests should cover omitted defaults, tree order by code character, a duplicate-stones entry on a moveless child, and each left-out reason.